A caller of the receive thread's Request can be released before the loop has served what it recorded. This happens when the request arrives while the loop is already serving an earlier batch. Request should return only once its own request has been served, because callers rely on that.

Today Request takes its ticket as mServed + 1 and waits until mServed reaches it, and Served just increments mServed. The count has no tie to what the loop actually took. Suppose the RTP or GVSP receiver has already swapped out mRequests, and a new request is noted before the loop calls Served. That newcomer's ticket equals the old mServed + 1, so the earlier batch's Served releases it even though its flags sit untouched for the next pass. I want a count of requests made, bumped under mRequestMutex in Request. The loop reads it as its mark at the same moment it takes the flags, under that same lock, and Served raises mServed to that mark. I use max rather than assignment so a stale or repeated mark never lowers it.

Both receivers have to change. The RTP one already takes its flags under the request mutex, so it just reads the mark alongside them. The GVSP one exchanges its atomic without the lock, so it needs the lock around the exchange and the read, or the mark and the flags can disagree. The wait's early exit on !mRunning stays as it is. A test should make a request land between the loop taking the mark and calling Served, and check that this request waits for the following serve.